The bespoke data loader reports load progress with bare integers: 0 to 2 for extraction status, and 0 to 3 for its internal load state. The meaning of each number lives only in comments. Other drivers use the same status meanings, so these values should be expressed in named, shared terms. The returned numbers must stay exactly as they are for callers.

Today TBespokeDataDLL keeps load_state_ as a plain int, where 0 means no load, 1 loading, 2 loaded and 3 failed. LoadState() exposes it as int. BespokeExternalDataStatus switches on those literals and returns 0 for running, 1 for loaded and 2 for failed. When the state is idle, it checks the class's own status against 1 before starting the load thread. The header comments are the only record of what the numbers mean. The EMIS request code keeps its own int Status with the same 1 and 3 conventions. I want shared enums from common/extraction_states.h, LoadState and ExtractionStatus, so every driver means the same thing.

I'll retype load_state_ and LoadState() to common::LoadState, and switch over the named cases. The returned values stay int16_t, since the class's statuses are 16-bit and unknown statuses from the class pass through untouched. A small helper narrows ExtractionStatus to int16_t. Listing all four enum cases, with kFailed falling through to the shared return of load_error_, drops the old default branch while keeping failure reporting. Callers of LoadState() that compared against ints probably need a look. A test should pin down the exact numeric returns for each state, and check that a class status other than kFinished is returned unchanged.